When the general handler settles a sharing or access error, or a refused append lock, it also sets a process-wide "network error" flag as a side effect. This hidden global state has no reader worth keeping, so it should go away. The tests that check it still need to show that an unguarded sharing violation reaches the handler and is settled silently with the default answer.

Right now `settleSilently` sets `gNetworkError` whenever it returns Default for a sharing/access open error (osCode 32 or 5) or an append lock that allows a default. `networkErrorFlag` and `setNetworkErrorFlag` expose that flag. It is plain global mutable state and is not thread_local, unlike the guard depth next to it. The tests have to reset it in setup and at the end of each case. I am dropping the flag, both accessors and the side effect, so `settleSilently` becomes a pure decision. Any remaining callers of the accessors still need a look.

The work-area test that opens an exclusively held table unguarded used the flag to prove the violation was settled silently. Without the flag, I install a handler for the duration of that open. It records each error and delegates to `consoleErrorHandler`, and an RAII struct restores the previous handler even if the open throws. I then assert three things: exactly one error arrived, its osCode is 32, and `settleSilently` returns Default for it. The open must still return false. The error-mechanism and handler tests lose only their flag assertions and resets.